Dropping rich text onto the grid can crash it when an OnCanEditCell handler closes the screen that owns the grid. The drop path already stops when OnOleDrop frees the grid. It does not check again after asking whether the target cell takes outside data. That question can run OnCanEditCell, so the drop then goes on to use a grid that no longer exists. An RTF drop should end quietly once any handler it fires frees the grid, as other drop and paste paths already do.

In TExtStringGrid::OleDropRTF the code holds a TAliveGuard. After OnOleDrop fires, it checks Alive.Gone() and returns false if the grid is gone. It then works out Written in a single expression. That expression chains Allow, TakesOutsideData(), TakesOutsideData(C.X, C.Y) and IsBaseCell, and when the result is true it calls SetCells and records GDropWritten. The per-cell TakesOutsideData probably goes through CellEditable, which fires OnCanEditCell. If that handler frees the grid, IsBaseCell and SetCells run on a dead object.

My fix splits that expression. The data check becomes its own value, Takes. I check Alive.Gone() right after computing it and return false if the grid is gone. Written is then Takes && IsBaseCell(...). I could guard inside TakesOutsideData instead, but that returns a bool, and "gone" could not be told apart from "refused" without changing its callers. One extra check at this call site is simpler and matches the early return already used after OnOleDrop. The return value stays false, the same as a refused drop. Nothing after the return may touch the grid, including the GDropWritten bookkeeping, and the new return comes before it.

For the test, I add a case to kCases in the lifetime suite. It wires OnCanEditCell to free the grid, then drops RTF with no file path, using a minimal "{\rtf1 a}" payload. It expects the freeing to happen under "TExtStringGrid::CellEditable", which pins the path that calls the handler. The case sits among the dropped-workbook cases, ahead of the Ctrl+V cases that already cover OnCanEditCell.